In the pixel-layout table test and the PCM-format test, a gtest assertion sits on the same line as its `if` with no braces. This breaks the brace style used elsewhere. The goal is for these conditional expectations to read as ordinary braced blocks, with exactly the same checks.

In the `PixelLayoutTable` test, the loop over each row checks plane count, the RGB flag, and identity through `LayoutInfo`. For single-plane rows only, it also compares `av_get_padded_bits_per_pixel(d)` with `row.BytesPerPixel * 8`. That check is a one-line `if` with no braces. The `ReadPcmFormat` test has the same shape: `if (format) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` expands to more than a trivial statement, and the trailing `<< d->name` streams into it. An unbraced `if` around that macro is fragile and hard to read. A later `else`, or a second line added under the `if`, could attach somewhere unexpected.

I'll wrap each body in braces. I won't restructure either check, for example by hoisting the condition or using `ASSERT` instead. The conditions, the compared values and the failure messages all stay the same. No new test is needed. The existing assertions should pass or fail exactly as they do now, and any other unbraced `if` around an expectation probably still needs a look.